When a document is saved over an existing file or package, the saved item ends up with the new item's default permissions rather than the old item's. A private 0600 file or 0700 package can become readable by others, or writability can change. Saving should keep the replaced item's permission bits.

In saveTo, the new version is written at temporaryPath and then moved over finalPath. A plain file gets a second name, and other items are swapped or renamed away. Nothing copies mode bits, so the result carries whatever umask and creation defaults gave the temporary item. That is why a restrictive mode on the target is lost on every save. My fix is to lstat both paths before the step-aside and, when they differ, chmod the temporary path to the old item's bits masked with 0777.

I use lstat so a symlink is never followed. I only act when both items are regular files or both are directories, and mismatched kinds are left alone. I mask with 0777 on purpose, so setuid, setgid and sticky bits are not carried over. If the old path does not exist, nothing changes. A chmod failure is ignored and does not abort the save. The test should cover files at 0600 and 0640 and packages at 0700 and 0750. It should check that the content was saved, that the final mode matches, and that the document is not left locked.